A key moved with SetTime while a different curve is passed as its curve gets its new time, but its own curve is not re-sorted. The curve is left out of order, and a saved scene may then not load. The key's own curve should stay sorted whatever curve the caller passes.

Today CKey::SetTime picks `curve` as seq when seq is given, and m_pCurve otherwise. It checks for a clashing key on m_pCurve and then sets m_time. It resorts only when `curve == m_pCurve`. If a caller passes some other curve, the key's time still changes, but its own curve is never resorted, so its keys go out of order. I could refuse the move when seq is not m_pCurve. But the key already knows which curve it lies on, and dropping a valid move over a wrong extra argument helps nobody. Resorting seq would touch a curve that does not even hold the key. So I ignore seq and always resort m_pCurve when the key has one. A key on no curve just takes the time. The finite-time check and the clash check against m_pCurve stay as they are. The header comment needs rewording so it no longer says seq chooses the curve.

In the existing test, I move key 0 using the curve of a freshly inserted kPosY track. I expect the times to read "1.00 1.50 3.00", then the scene should save and reload as before.